A store open to all users still lets others steer what a root run reads. The store folder is found with a stat that follows links, so a link in its place, or another user's folder, is used. A device's `.settings` of another user, a link, or a FIFO is read. A bird image behind root's own link, or a FIFO, is opened. Each of these should be refused with the path named. Nothing should be read, followed, copied or made beside it, and `.settings` should be left as it is. Found, added and to-record devices should all behave this way.

Today the store folder is checked by `_ensure_directory`, which calls `stat` on the path. A symbolic link in its place is followed and then judged only by what it points to. A folder owned by another user passes too, because only "is it a directory" is asked. Ownership is checked through `_trusted`, which accepts the running user and root. That check covers device folders and images, but not the store folder itself or a device's `.settings`. `_own_link` does an `lstat` of its own and accepts any link the running user or root owns. The current test expects an image reached through root's link (`1302.bird`) to be read.

The need is simple: in a store others may write, every entry this run trusts must be one it would have made itself. A link, even root's, can point outside the store at anything, for example a key file only root may read. Following it for settings would read that file, and writing settings back could copy it or change its mode. A FIFO would block the read. So the rule I want is plain. Images and `.settings` are never read through a link, whoever owns it, and never from a FIFO. The store folder is never reached through a link, and must belong to the running user or root. The messages should follow the existing wording: "is a symbolic link, not followed", "is a symbolic link of another user (uid N), not followed", "is a folder of another user (uid N), not used", "is a FIFO, not used".

I could add more `lstat` calls before each `stat` or `open`, but that leaves a gap between check and use. Instead I'll open the store folder as a descriptor and hold it as a shared `OpenFolder`. I'll work relative to it and judge each entry by what was actually opened, with `lstat` taken on the entry itself. That means replacing `_ensure_directory` with something that opens without following. Helpers like `_Descriptor` and `_held` make sure the descriptor closes on every way out. `_not_made` keeps the old "Could not create directory … error N" text. The trust predicate moves to `StoreFile::Trusted` so images, settings and folders share it. `_own_link` takes the already-read `struct stat` rather than calling `lstat` again.

Edge cases: a missing store folder must still be created under the umask, as before. The refusal has to fire however the device is reached, whether through `FindDevice`, `AddDevice` or `DeviceToRecord`. Otherwise one path could still read or rewrite `.settings`. After a refusal, `.settings` must be the same inode. No temporary or replacement may appear beside it, and the link target's content must stay unchanged.

Other parts move with this. Atomic replacement should keep an old mode only from a regular file of the store's own. Otherwise a link's target mode, or another user's 0666 file, would pass to the new file, so that gets its own test. The update test gains a settings owner column. With it, another user's `.settings` in root's folder is refused when the server cannot be asked, since those settings would pick the image written.

Here the image test changes root's link to refused and adds a FIFO row, with the row's `link` flag becoming a kind. A new test covers the store folder as root's link, another user's link and another user's folder. It checks that nothing is made where the link points, or inside the refused folder. Another test covers `.settings` as another user's file, their link, root's link and a FIFO, across all three ways of reaching the device. It pins the exact message, the sole entry `.settings`, the unchanged inode and the untouched keys file. These tests need root for `lchown`, so they skip or fail otherwise.